The parser test for zero-sized textures only checks a lone block, so it cannot catch a parser that reads stray values for an empty texture and misaligns the next block. I'd like that case covered where a following block proves the stream stays in step: a 7×0 texture yields its single placeholder pixel and its own limit, and the next block, including a cut last block, still parses correctly. One standalone test can go.

Right now ZeroSizedTextureReadsNoValues loops over 0×0 and 7×0 blocks, each parsed alone after the header. It checks that the block's pixels vector holds one entry and that p_limit is 12. Since nothing follows the block, a parser that wrongly took some values for an empty texture could still pass. The emptied pixel list would give it nothing to read, and the limit would still come out right. The ordering test already parses two blocks back to back, the second one cut, and checks p_limit, p_timelife_max and the second block's pixels. That makes it the natural place to show that an empty texture uses up nothing.

So I'll make block a a 7×0 texture with its pixel list cleared, and add a check that blocks[0].pixels.size() is 1, matching the old expectation. If a ate any extra values, b's limit of 22 or its first pixel of 1 would be wrong, and the count of two blocks would probably break too. I keep the 7×0 shape and drop 0×0. A nonzero width with zero height is the sharper case, because a parser that scaled the read by width alone would fail on it and pass on 0×0. The test name changes to say it now covers zero-sized textures as well. The standalone test goes, since its checks now live here.